Writing output through a temporary file misbehaves in several corners. A dangling symbolic link is replaced by a plain file instead of getting its target. A long destination name makes the temporary name too long, so the write fails outright. A replaced file loses its mode, so an executable or private file comes back as 0666 less the umask. A closed standard output is only noticed after all the work is done. A TMPDIR that names no folder breaks writes to standard output. Each of these should behave the way users expect of an ordinary file write.

Today the AtomicFile constructor resolves a symbolic link only when `is_symlink` and `exists` both hold, and then takes `canonical` of the whole path. A link whose target does not exist yet is left alone, so the final `rename` replaces the link itself. I want only the last part's links followed, one at a time, with `read_symlink`, a relative target joined to the link's folder, and a bound on the count. That keeps the parent folders as the user wrote them and lets a dangling link get its file while staying a link. The bound is the kernel's 40, and running past it reports ELOOP. While following, I also refuse a link in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner. That matches the kernel's protected_symlinks rule for opening files, which a rename onto the target would otherwise bypass.

The temporary name is ".NAME.kestrune-partial-PID-XXXXXX.EXT". With a NAME near the folder's limit, `mkstemps` simply fails. I'll ask `pathconf(_PC_NAME_MAX)` for the limit and fall back to NAME_MAX. I'll shorten NAME just enough, backing off to the start of a UTF-8 character so no half character is left, and drop the extension only when even the fixed tail plus suffix cannot fit. Since the suffix may vanish, the suffix length passed to `mkstemps` has to come from the built name, measured after the last "XXXXXX", not from the extension. Because NAME may now contain anything, including the marker text, `removeStalePartialFiles` must look for the last marker with `rfind`, not the first.

The mode is currently set by name with `chmod` after `close`, always to 0666 less the umask. I'd rather take over the replaced file's mode, and for root its owner. For any user, the group is kept where possible. All of this goes through the descriptor before closing, so a name swapped in the folder meanwhile never gets a chown. If the owner or group could not be carried over, the set-user-ID or set-group-ID bit is dropped, so the new file never runs as someone the old one did not name. A destination that is not a regular file, or does not exist, still gets 0666 less the umask. A failed `fchmod` becomes a failed commit.

For streams, the copy loop reads until `pread` returns 0. If the destination somehow is the temporary file itself, that never ends. I'll take the length from `fstat` first, copy exactly that much, and gather errno from read, write, flush and close into one result. A read that returns nothing before that length is reached counts as EIO. The temporary folder for streams currently comes from `temp_directory_path`, which fails when TMPDIR names no folder. I'll use TMPDIR only when it is a folder and otherwise /tmp, as the C library does.

Standard descriptors that were closed at start are probably filled with /dev/null by the process helpers: read-only for stdout, write-only for stdin. So the constructor can check the access mode of STDOUT_FILENO and refuse "-" with EBADF before any work. The audio reader needs the matching check for stdin. The header comments for the constructor and commit must describe the new link, folder and mode behaviour.

A test should build names at the folder's limit from characters of one to four bytes, shifted so that the cut falls inside a character at every offset. It should check four things: the temporary name fits, keeps "wav", starts with a prefix of the original that is whole UTF-8, and is within one character of the limit. A short name should stay whole.